When the host asks the plugin for its options dialog, its about box or a thumbnail, nothing happens. The calls report success but show and draw nothing. Users need to be able to open the options and about dialogs and to see a preview thumbnail in the host.

Right now RunOptions, RunAbout and PaintThumbnail are placeholder stubs. Each one returns kOk straight away without using its arguments, and a comment in the file says these features are not built yet. The host therefore believes the dialog opened or the thumbnail was painted, when nothing appeared. Returning an error code would at least be honest, but what is wanted is the actual behaviour. So I am dropping the stubs and having the interface use the real dialog and drawing code, kept in separate asset units (the about box and the options dialog). The interface file only needs their headers included; it stays a thin dispatch layer and does not grow UI code.

Other things still need a look. The interface table probably still refers to RunOptions, RunAbout and PaintThumbnail by those names, so whatever replaces them has to keep the same ORV_CALL signatures, including the HostGC and HostRect parameters for the thumbnail. The build files also have to pick up the new asset sources. The options dialog probably edits the TransitionIndex that registration stores under "myData", so it has to agree with how that value is read here. For testing, it is worth confirming that the thumbnail draws only inside the given rect and that a cancelled options dialog leaves the stored index unchanged.